Right now the calculator's JSON request carries only the document's lines and the formatting options, so an editor has to resend the whole document on every keystroke and gets every line's result back. For long documents that wastes work on both sides. Requests should be able to say "these lines replace lines start through start+removed of the document at revision base", and the reply should give the new revision, the document's length, and only the lines whose results changed. Malformed edit fields should be rejected with clear type errors, the same way the existing fields are.

The request decoder works straight from the reader's events and keeps a stack of frames instead of building a document tree. In an input object, the key handler sets `top.next` to `Lines` for "input", to `Options` for "options", and to `Ignored` for anything else. Any other object frame looks only for "precision". So an `edit` key today falls into a skipped subtree and is silently dropped. The other pieces are ready for it: `CalcInput` gets an optional `DocumentEdit` with `base`, `start` and `removed`, and the engine gets `calc_edit`, which returns a `CalcChanges`. What is missing is decoding that record from the request and encoding the changes back out.

I want to follow the existing pattern rather than add a side path. I'll add an `Edit` expectation for the value after an "edit" key, an `EditField` expectation for its numeric fields, and an `EditObject` frame kind. Inside that frame, "base", "start" and "removed" announce `EditField` and any other key stays `Ignored`, so unknown keys are skipped as they are elsewhere. Duplicate keys are already caught by the frame's key set. The frame's `next` is consumed the same way as for the root, input and options objects, so `EditObject` joins that case in the switch.

The three fields share one expectation, so when the number arrives I need to know which field it belongs to. I could use a separate expectation per field, but that triples the switch arms for no gain. I'll store the last key on the frame (`key`) and pick the target field from it when the unsigned value comes in. The values collect in a decoder member `edit_` whose fields default to 0, and that is copied into `input_.edit` when the `EditObject` frame closes. A missing field therefore reads as 0, which means a missing `base` asks for a whole-document replacement. That matches the documented meaning of base 0.

Per the header comment, `edit` is accepted only by name. An array where the edit record should be falls through to the type-error path, and I'm adding the message "expected struct DocumentEdit" for it. Numeric fields must be non-negative integers. A negative value, or one without an unsigned reading, breaks out and probably reaches the same error path, which now reports "expected u64". There is no upper bound check like the u32 precision check, since the fields are `uint64_t`. The array form of the input record is unchanged, so positional requests behave as before.

On output, I'm writing `write_calc_changes` by hand in the same compact style as the existing writers: a `revision`, a `lines` count, then `changed` as a list of two-element arrays, each holding the line index and the result written with the existing `write_result`, so value and error keep their current shape. Revision 0 with an empty list is the reply for a stale base. It needs no special case here because the engine returns a default `CalcChanges`. The caller in `calc_json` chooses between this and `write_calc_output` based on whether `input.edit` is set, and that change lives in the other file.

Tests should cover these cases:
- An edit object parses into the three values, and omitted fields come out as 0.
- A duplicated field inside `edit` is rejected.
- Unknown keys inside `edit` are ignored.
- A negative or non-integer field reports "expected u64".
- An array or a string for `edit` reports "expected struct DocumentEdit".
- A request without `edit` leaves the optional empty.
- The exact text `write_calc_changes` produces for zero, one and several changed lines, including an error result.